Database number formatting depends on the process locale: when the program runs with a locale whose decimal separator is not a period, the values come out with the wrong separator, and our grouping logic, which looks for '.', then misplaces commas. Separately, a small negative value shown with zero decimals, such as -0.5, prints as "-0" instead of "0". Formatted numbers should be identical whatever the locale, and a value that truncates to zero should never show a minus sign.

Right now every number goes through `printed`, which hands a "%*.*f" format, a width and a precision to `std::snprintf`. Two problems follow. First, printf-style formatting uses the current C locale's decimal point, so in a comma-decimal locale the text contains no '.', and `formatDBNumber`'s split on `text.find('.')` for grouping gives wrong output. Second, for decimals == 0 the code prints `std::trunc(double(x))`; truncating something like -0.5 yields negative zero, and printf faithfully prints it as "-0".

I'll switch `printed` to `std::to_chars` with `chars_format::fixed` and the given precision, which is locale-independent and rounds as printf does in the "C" locale, so existing outputs stay the same. Since `to_chars` has no field width, I'll left-pad with spaces to the width myself, matching what "%*" did; the format-string parameter becomes pointless and goes away. The 96-byte buffer still suffices for a float32's whole digits plus decimals, but `to_chars` reports failure rather than truncating, so if it ever does fail I'll return "n.d.", the same marker already used for non-finite values. For negative zero I'll add 0.0 to the truncated value in both decimals == 0 call sites: -0.0 + 0.0 is +0.0 under default rounding, so the sign disappears without a special-case branch.

The header swap means replacing <cstdio> with <charconv>. Tests should pin -0.5 with zero decimals producing "0", and the existing cases with padding (" -2.5", "  4.000") and grouping ("1,000.2", "2,500") must keep passing, confirming padding and rounding are unchanged. Running the suite under a non-period-decimal locale would probably be worth adding too.